The invariant check for the test harness hard-codes which time steps (10, 5, 2 ms) and count steps (10, 5, 1) are valid. If the window's step options change, the check goes out of date: it either flags legitimate states as broken or accepts steps the window never offers. The check should accept exactly the steps the window layout actually lets the user choose.

Right now broken_invariant compares s.time_step_ms and s.frequency_step against literal sets: 10/5/2 for time and 10/5/1 for counts. Those numbers duplicate what the option buttons in window_layout() choose, so the two can drift apart. The source of truth is the layout: each ControlSpec of kind OptionButton carries an act whose kind is ChooseTimeStep or ChooseFrequencyStep and whose choice is the step. So I want a small helper that walks window_layout() and reports whether some option button with that act kind has that choice. I look it up instead of caching a set, because the layout is cheap to scan and the check runs rarely enough. The helper takes an std::int16_t step. That probably matches the type of act->choice, but I still need to confirm that the state's step fields compare cleanly against it.

Edge cases: a control with no act must be skipped, which the null check on c.act handles. Non-option controls that happen to share an act kind should not count, so I filter on ControlKind::OptionButton. The messages "time step" and "count step" stay as they are. A test should pin two things down. First, every step offered in the layout passes the check. Second, a step the layout does not offer, such as 3, is reported as "time step" or "count step".